The catalog API header publicly exposes two internal parsing steps: one that takes an already-parsed JSON answer, and one that takes a single element with a running id counter. Only the text-based parser needs them. Because they are public, the header depends on the JSON library type, and tests check those steps directly rather than the behaviour callers rely on. The public surface should be just the text parser, and its documentation should state the rules exactly: which arrays are read, which elements are dropped, and how ids are numbered. Parsing behaviour must not change.

Today `CatalogAPI` declares three static parsers. `parseIconsResponse` takes the body text, validates it with `core::parseJSONIfValid`, and hands the result to `iconsOfResponse`. That function looks for the first of "hits", "data" or "icons" that is an array made only of objects. It walks that array with `parseIcon`, which takes a name from "appName" or else "name" and requires both "icnsUrl" and "lowResPngUrl" as strings. It defaults "downloads" to 0 when `integerValue` yields nothing, rewrites both addresses through `resolveAssetURL`, and only advances `nextID` for accepted elements. The last two are public only because the first is built from them. The surrounding work is moving replies off `core::Json` and onto `core::PrettyJSONWriter`, so keeping `core::Json` in this header's signatures goes against that direction.

I'll turn both helpers into file-local functions in the catalog search source, next to `numberedPrefix`. They keep their bodies word for word apart from the `resolveAssetURL` calls, and sit ahead of their first use, which saves me from adding forward declarations. Their comments move with them. Once they are free functions they lose class scope, so the calls to `resolveAssetURL` have to be written `CatalogAPI::resolveAssetURL`. That should compile as long as it is a public static, which it probably is, but I'll check. I also want an explicit include of "core/json.h" in the source file. If the header stops pulling it in, this file still uses `core::Json`, `is_object`, `find` and `get<std::string>` directly.

I considered leaving the helpers public and only adding tests, or making them private static members. Private statics would still put `core::Json` in the header, and a friend test would bind the tests to internals all over again. Nothing outside this file calls the helpers except a test. The only other user I know of is the test that calls `parseIcon` with a counter starting at 7, and that test is exactly what I'm changing. I should still grep the project for other callers before deleting the declarations.

The header comment on `parseIconsResponse` currently says only that "unusable elements are dropped". I'll spell out the real rule: an element is dropped when it has no name ("appName", else "name") or is missing either address, and the icons that are kept are numbered from 0. This matters because readers can no longer find that contract on `parseIcon`. Some edge cases stay as they are. An array that contains even one non-object is skipped in favour of the next key. A name that is present but empty makes the element drop out. Downloads that are strings, booleans or too large become 0, which the existing test already covers.

The per-element test becomes part of the public one. I'll add an element with "name" and "icnsUrl" but no "lowResPngUrl". It should be dropped, so it takes no id. Then I'll add one named only through "name" with both addresses. It should be kept, which raises the count from 5 to 6. The loop checking that ids run 0..n-1 then proves that the dropped element didn't consume an id, which replaces the old check that `next` stayed at 7. Asserting that `icons[5].appName` is "F" pins the fallback to "name", and the downloads list gains a trailing 0 for the element that has no "downloads".

Nothing else in the parsing path needs to change. `parseIconsResponse` keeps its signature and still calls `iconsOfResponse`, which now resolves to the local function. Search and the commands built on it see identical results.